The "never goes silent" checks in the bet-writer tests depend on a helper whose measurements are named in nanoseconds, while the failure messages report bytes. The pass/fail limit is hidden inside the helper's yes/no predicates, and the start call needs an extra numeric argument. As a result it is unclear what a failure means, and if time really is being measured, the tests are at the mercy of machine speed. The wanted outcome is a check that measures silent stretches in bytes of output, formatted or pushed. The allowed limit, a 25th of the total, should be stated in each test. Results should not depend on the machine.

Two tests use the silence-tracking host, `pruebas::TramosSilenciosos` directly in `AHugeSaveNeverGoesSilent` and a `PararTarde` host in `GenerateToDiskEndsWithoutASilentCommit`. Both start the host with `Empezar(job, 1)` and then ask opaque questions: `SinTramoLargo()` and, after a stop, `ParaEnseguida()`. On failure they print `MayorTramoNs()`, `TrasParadaNs()` and `TotalNs()`, labelled as bytes. The accessor names point to a time unit and the messages to a byte count. The threshold that decides "long" lives inside the helper, where a reader of the test cannot see it. The trailing `1` passed to `Empezar` is probably a scale or tolerance knob, and it only makes sense if the measure is elapsed time.

I want the measure to be work done: bytes formatted or pushed between two yields to the host. A byte count is the same on every run and every machine. It also matches what the messages already claim. With that unit there is nothing to scale, so `Empezar` takes only the job. The accessors become `MayorTramo()`, `TrasParada()` and `Total()`, without the `Ns` suffix.

I would rather write the ratio in the assertion than keep a boolean predicate with a built-in limit. `EXPECT_LE(MayorTramo() * 25, Total())` says plainly that no silent stretch may exceed a 25th of all bytes. When it fails, gtest shows both operands. I apply the same bound to the bytes produced after the stop request, so that stopping has to be prompt in the same units. I multiply instead of dividing so that integer truncation cannot loosen the bound. In the huge-save test the file is 256 KiB between commits, well above the limit, so the check really does test that commits yield along the way. The existing `Cesiones()` count assertion stays as it is.

The helper itself has to change to match. It needs to accumulate bytes per stretch instead of timestamps, drop the extra `Empezar` parameter, and expose the new accessors. `PararTarde` derives from it and probably needs the same treatment. Any other caller passing the second argument will have to be updated.